When a page template has a `<meta charset>` inside a script's text, the generated page can still advertise the template's old encoding. A browser's encoding prescan does not recognise scripts, so it may read that declaration. Every charset the prescan could find should say UTF-8, with a real declaration in the head.

The template handling already puts `<meta charset="utf-8">` after the doctype or into the head when a template has no real declaration. It also leaves commented-out `<meta charset=latin1>` untouched, as the existing rows show. I still need to check what it does with the same text inside a `<script>`. It probably either skips script content as non-markup or takes it for the page's declaration. In either case the output could still say latin1 where a browser's prescan would find it, because the prescan only knows comments and tags, not script content. Comments differ: the prescan skips them, so they can stay as they are.

I want the script case to get both results. A real UTF-8 declaration goes right after `<head>`, ahead of the script, so the prescan meets it first. The charset inside the script string is rewritten to utf-8 in place, so nothing later, such as a document.write, can bring latin1 back. The rest of the script text and the `{{index}}` substitution must stay the same. The new row pins exactly this and sits next to the comment case, so the difference between the two is clear.